The busy flag on the ration data module (`Occupe`) is a public member. Tests and other callers read it and set it directly, and they lean on it to guard edits they make by hand. That lets any code overwrite the state. I want the flag reachable only through the module's own interface: a query to ask whether it is busy, a way to set it, and a scoped guard. Callers should no longer depend on how the flag is stored.

Today `TDmRation` has a public `Occupe` flag. Code writes it directly. In the tests it is set to true around hand edits of detail lines or the ration header, then set back to false. Code also checks it after operations such as moving, inserting or validating lines, to make sure the module ends up idle. One test also wraps it in `TDmRation::Garde`. I am encapsulating it. The module gets `EstOccupe()` for reading, `DefinirOccupe(bool)` for explicit set and reset, and `Occuper()`, which returns a scoped guard. Callers then stop caring how the state is stored, and the module can later change its representation, for example to count nested guards, without touching them.

In this test file the only uses are reads after line moves and inserts. Those become `EstOccupe()`, and every other check stays as it is. The other test files need the same treatment. Writes there become `DefinirOccupe`, and the `Garde` built on the member becomes `auto g = dm->Occuper()`. Production code that touches `Occupe` probably needs a look too. One open point is that `Occuper()` returns the guard by value. The guard type therefore has to be movable, or the copy has to be elided, without releasing the flag twice. A test should pin down that the module is idle again after every operation, including one that ends in an exception.